Modal windows opened by the program windows object (settings, about, warranty warning, controller information, change history, nozzle calculator) can only be intercepted through the main GUI form. Tests should be able to drive and close these windows through the object that opens them. That object should also own its default of running the window with exec.

Today the Okno callback bundle carries a `modalnie` function. TFrmGui fills it with a lambda that forwards to its own public `uruchomModalnie`. `UtworzOknaProgramu` also seeds that member with an exec-based default when it is empty. So every modal window OknaProgramu opens takes a detour through the main form, and the hook tests replace sits on a class that never shows these dialogs itself. I want the hook to live on OknaProgramu as a public `uruchomModalnie`. The constructor sets it to call `exec`, and Ustawienia1Click, OProgramie1Click and the other show functions call it directly. That removes `modalnie` from Okno, the forwarding lambda, and the empty-check default in TFrmGui.

Since I'm in that code, I'll also inline the one-line `UstawienieWPG` wrapper into the `ustawienieWpg` lambda. The tests that assign `okno->uruchomModalnie` need to switch to `okno->Okna()->uruchomModalnie`. The <QDialog> include moves with the default. Tests should still confirm that each menu action reaches the replaced runner with the right dialog type. They should also check that the controller-menu-without-connection path never opens it.